The command-line parser builds an error message for every argument it reads, including flags like --help that take no value, and needs null guards just to do so. The message should be built only when a value is actually rejected, with the reported text unchanged.

Right now, in the loop of parseCommandLine, a `wrong` string is assembled up front for each argument. It concatenates the argument, `spec->needs` and `value`, with ternaries covering the cases where either pointer is null. That string is only used in two places: a bad --zoom value (anything other than a single digit from 1 to 4) and a failed parseSeed. So the work is usually wasted, and the null handling hides what the message is for. I want to turn it into a small lambda, capturing by reference, that sets `*error` and returns false. Both failure sites then become a single `return wrong()`. This also makes the --zoom check and its error exit fit on one line.

The catch is that once the ternaries go, the lambda concatenates `spec->needs` and `value` directly. I need to confirm that both are always non-null on the --zoom and seed paths. The earlier "needs" check probably guarantees this for value-taking options, but I should verify it instead of assuming. Tests should pin down that "--zoom 5", "--zoom 12" and an unparsable seed still produce exactly the same message text. They should also check that value-less flags like --help and --version keep parsing without errors.